The game now has a fifth computer difficulty, Expert, above Hard. The menu and the replay reader can use it, but the command line still refuses it. `-levels G,B` accepts only 0 to 3 for each side, and its error message says so. Users should be able to run the demo with either side at Expert by passing level 4. The accepted range and the message should follow the real number of levels.

Today ParseLevels splits "G,B" at the comma and hands each half to ParseWholeNumber with fixed bounds of 0 and 3. The comment above it and the Refuse message for `-levels` both say "0 to 3". With Expert added, level 4 is rejected here even though the rest of the game can take it. The cause is only the hardcoded upper bound. The shared level definitions header, which the arena tables, the replay parser and the menu now include, gives a level count. I'll include "ai/Levels.h" and pass LEVEL_COUNT - 1 as the maximum. Writing 4 in place of 3 would be quicker, but then the bound would drift again the next time a level is added. The replay parser already checks `level < LEVEL_COUNT`, so using the count keeps the two in step.

The error text and the comment are plain strings, so I'll change them to "0 to 4" by hand. They need updating again if the count changes. ParseWholeNumber takes long long bounds, and the arithmetic on LEVEL_COUNT should probably pass through cleanly, though its type is worth a look. A test should check that "4,4" parses into m_demoLevels, that "5,0" and "0,5" are refused with the new message, and that the old values 0 to 3 still pass.